The reorder fault in the simulator's outbox swaps a datagram with whatever is queued next, even a datagram of another stream, such as a reply with a heartbeat. Reordering should only happen within one stream, and the reordered counter should count only swaps that really happen.

Right now `held_` is a bare index. When it is set, the next datagram to go through `add_stream` always trades places with it, whatever its opcode. `faults_.reordered` goes up as soon as a datagram is held, before any swap. So swaps across streams get counted and are indistinguishable from real reordering within a stream. A hold that is still pending at flush time is counted too, although nothing moved. Tests that check sequence order per stream cannot separate real reordering from this mixing.

I will store the opcode alongside the index. A swap happens only when the next datagram has the same opcode, and the counter goes up at that point. If a datagram of another stream arrives, the old hold is dropped. That datagram can then be held itself if the reorder chance hits, and otherwise `held_` is cleared. I still need to check whether `flush` resets `held_`. A test should run reorder_rate 1 with mixed opcodes and confirm three things: only neighbouring datagrams of the same stream swap, datagrams of different streams never trade places, and `reordered` equals the number of swaps.